In the music maker window, screen readers have no useful name for several controls. The previous/next track buttons and the scroll bars for number of tracks, tempo, notes per beat and output channel are announced only by role or by an unhelpful caption. Blind users cannot tell what each control does. Each of these controls should be announced with a clear, translatable name.

The frmMusicMaker constructor builds its controls with the Place and PlaceScrollBar helpers. A scroll bar has no text of its own, so hscTracks, hscTempo, hscNPB and hscChannel have no meaningful accessible name. Labels such as lblChannel sit beside the bars, but they are not tied to them, and lblChannel's text changes with the value ("Output Channel: %1"). So I cannot simply copy a label's text the way the devices dialog copies lblOut. cmdPrevTrack and cmdNextTrack probably show short arrow-like captions that do not say what they do. I will give each one a fixed tr() name after all of them exist.

I place the assignments right after hscChannel is created, because that is the last of these controls to be built. For the four scroll bars I loop over pairs instead of writing four separate calls. Looping over a braced list of std::pair needs <utility> included. A test should look the controls up by object name and check that accessibleName() returns each expected string.